The routing pass that searches from the seeds to the destinations and then builds the resulting routes is written as one long method, so it is hard to follow, review or change any single step on its own. It should be reorganised into clearly ordered, separately readable phases, with the routes produced for every input staying exactly the same.

Today `calculatePass` does everything in one body. It validates its inputs, resets every terminal's search state, and clears `numDestinations_`, `numSolved_` and `sequence_`. It opens a `QueueScope`, then carries on with marking sources and destinations, running the search and turning the result into routes. I want the pass to read as its sequence of phases. I'll declare private members in run order: `resetSearch`, `markSources`, `markDestinations`, `markTiedDestinations`, `search` (with `relaxOutgoingEdges`), `extractRoutes` (with `tracePath`), `addTwins`, `chooseWithinPass` (with `keepCheapestTied`), and `addFloatingSegments` (with `tiedPartners`). `calculatePass` then becomes the driver.

These stay member functions, not free helpers, because they all touch `terminals_`, the queue and the allocators. The `QueueScope` stays in the driver so the queue lives across both marking and searching. The driver owns the route array and sizes it as twice the number of destinations plus tied destinations, leaving room for the twins. It also frees that array with `destroyRouteArray` on every failure path. There are edge cases to keep intact: zero destinations stops before marking destinations, and reaching no destination gives an empty result without an error. The twin logic needs an inversion parity per route, which goes in a helper next to `inverts`. Tests should pin down identical routes and counts for filtered seeds, tie groups, inverted twins and unreachable destinations. They should also check out-of-memory cleanup.